The value cache is bounded only by how many entries it holds, not by how many bytes those values take. A few large values can therefore pin a lot of memory. A cache of 0 entries also still keeps a value around. Opening a store, including read-only, should be able to bound the cache's memory in bytes, and a read should not keep a value the cache refused longer than needed.

Today `Db::open_read_only` takes only `cache_size`, a count of entries, and `Store::open` likewise. `lookup` hands back a pointer into the cached copy that stays valid until the next change. With a byte bound, some values will not fit the cache. Those are planned to be read into a side buffer, `uncached_`, which would otherwise live until the next lookup. So I'm adding a `cache_bytes` parameter, defaulting to UINT64_MAX so existing callers keep their behaviour, and storing it as `cache_bytes_` next to `cache_size_`. `OpenOptions` gets the field too, and the read-only path passes it through.

Where `Db::get` and `Db::get_many` run under `store_mu_`, the caller has already copied or consumed the value by the time `use` or `each` returns. I call `drop_uncached()` at that point so a large refused value is freed right away. `take` and `set_default` need the same treatment after they copy. Tests should cover these cases:
- a value larger than `cache_bytes` is still returned correctly;
- `cache_bytes` in the stats stays within its capacity;
- the reader policy at 0 entries holds nothing.